When a long job runs on the main thread and serves the event loop between its steps (a report printing the lists' tables one after another, say), repaints, frame timers and posted calls hit windows whose data is half-changed. The windows should stay frozen on their earlier pictures until the job ends, while its dialog keeps working.

Today the backend interface has run_loop, quit, process_events and post, but nothing that holds the windows. A long job that calls process_events between steps therefore lets everything run. Uncovering or resizing a window fires on_paint or gl_paint against state that is mid-change. Frame timers fire, and posted calls run. I want one virtual, hold_windows(bool), on the interface, with a do-nothing default. The scripted test backend has no windows and keeps it, so a test's posted calls can still drive the job's dialog. The Qt backend overrides it.

Holds have to nest, so I count them and act only on the first hold and the last release. A release with no hold is ignored. While held, client widgets paint a pixmap taken when the hold began. The post queue is paused, and timers that fall due are recorded as a set, so each fires once after the hold ends, and only if it still exists. Dialogs are not client widgets, so they go on as usual. Tests should cover nesting, the single catch-up timer firing, and posted calls waiting until release.